The capture pipeline misbehaves in three ways. First, a camera that offers a resolution only as JPEG cannot be captured at that size. Second, a device that negotiates but never sends a frame leaves the start-up with no clear end. Third, a device that fails mid-capture, for example when it is unplugged, goes unnoticed.

The wanted behaviour:
- A JPEG-only size is decoded and delivered at the requested size. Raw output is still preferred whenever the device offers it.
- Start-up gives up within a few seconds and logs exactly one error line.
- A runtime device error stops capture once, tells the owner once, and keeps the frames already taken.
- A later rebuild starts clean.

The grabber builds a GStreamer graph from a configured source description, and tests override that description through `UseSource`. From the existing tests I know the current contract. `BuildGraph` and `ConfigureDevice` return false on failure and `Running()` drops, and errors go to the log as "ERROR, ..." lines. I do not yet see any coverage for three situations: a device that offers a size only as compressed JPEG, a device that negotiates caps and then goes silent, and a device that posts an error on the bus while frames are flowing. I suspect the graph only links raw caps, blocks indefinitely waiting for a first sample, and relies on frames simply stopping when the device dies. I still need to confirm each of these in `MySampleGrabber` before changing it.

For the JPEG case, the graph should insert a decoder only when JPEG is the sole way to reach the requested width and height. A camera that offers raw at that size should keep the cheaper raw path. The decoder needs to be findable by name, since the test looks for an element called "Decode", and its presence is what distinguishes the two paths. Always decoding would be simpler, but it wastes CPU on the common raw case. It would also change timing for every existing user.

For the silent source, `BuildGraph` has to wait for the first frame with a deadline, `START_TIMEOUT_MS`. On expiry it should tear down and return false with `Running()` false. It should write exactly one line: "ERROR, MySampleGrabber::BuildGraph, no frame from the capture device within 3 s". The "3 s" in that message must agree with the constant. The single line matters because a timeout path can easily also trigger the generic state-change error logging, and I do not want duplicate noise.

For a runtime failure, the bus watch has to run on the application's event loop and not on a streaming thread. On an error message it should do four things:
- mark the device stopped,
- disarm the frame callback so no further samples are counted,
- log "ERROR, capture device stopped, " followed by the GError text,
- call a stopped handler exactly once.

The following `StopCapture` must then be harmless. It must not restart the pipeline, it must not clear frames, and it must not let deliveries continue. A fresh `BuildGraph` should reset the stopped flag. The callback-based alternative, reacting directly in the bus sync handler, would race with the capture thread and with UI code, so the asynchronous watch is the better fit. The session layer probably depends on this to stop waiting for stills.

Tests should pin down each behaviour:
- Run both the JPEG-only and raw sources at 1280×720, checking frame size, whether the decoder is present, and that the first delivered frame decodes as JPEG of width 1280.
- Use an appsrc that never pushes, and assert that `BuildGraph` returns false within `START_TIMEOUT_MS` plus 1500 ms. The log should hold exactly the one expected line at offset 10, which sits after the timestamp prefix.
- Post a synthetic resource read error from a named videotestsrc. Then check that the handler fired once via event processing, that `DeviceStopped()` is set, and that the callback is disarmed.
- In the same test, check that `Frames()` still holds the count after `StopCapture`. `DeliveredFrames` should not move after a short sleep with events processed, and a rebuild should clear the stopped state.

Since that test uses `std::count` on the log, it needs `<algorithm>`.